When meters before the selected one are marked or unmarked in the meter list, the selected address stays the same but its stored index does not follow it. The selection then points at the wrong meter. The selected address and its index should always agree.

Today `KeepSelectedAddressValid` returns early when `gMeterAddress` is empty or still contains `gSelAddress`. In the second case `gSelMeter` is left untouched. Marking or unmarking earlier lines shifts where the address sits in `gMeterAddress`, so the old index goes stale. Only when the address has vanished does the code reset anything: it falls back to the first address and hard-codes `gSelMeter = 0`.

I'm splitting the two concerns. The address is replaced only when it is missing. The index is then always recomputed through the existing `ResolveSelMeter`, so the address-to-index mapping lives in one place and is not duplicated here. The empty-list early return stays. I need to confirm that `ResolveSelMeter` is declared before this use, probably in the header, since its definition comes after. A test should mark a line ahead of the selected meter and check that `gSelMeter` moves while `gSelAddress` does not. A second test should remove the selected address and check that it falls back to the first address with a matching index.